The customers' queue is a bare list that the game logic edits by hand when a customer is sent away. The visual also keeps its own patience bookkeeping for that list. We want the queue's rules kept in one place. The first customer of the morning must still come in and greet the baker when the game runs at 60 frames a second.

Today, on RemoveCustomerEventType, the logic takes a reference to the visual's std::vector<QueuedCustomer> and checks that it is not empty. It then attaches a MoveCharacterPathProcess from "sh_2" to "park" for the front entry's character and erases the front entry as a separate step. The patience check, which uses arrivalMinute against a 30-minute limit and skips when selling or when the first customer is already leaving, lives in LumoVisual::updateCustomers. Both places know the vector's layout.

The queue is becoming a type of its own, so the vector calls here no longer compile. I want the queue to hand over its first entry and drop it in one call that returns an optional. That way the logic cannot read the front entry and erase a different one, and an empty queue simply means no walk to the park is attached. This needs the <optional> header.

The arrival minute and the patience rule probably move into the queue as well; the engineer still needs to check that logic. The test should cover a 60-frames-a-second morning where the first scheduled customer appears in the queue and shows a speech bubble within 600 frames. Ideally it also checks that removing from an empty queue does nothing.